Two test files each hand-roll the same loop that reads every record and its ID from a table's record manager in natural order, bypassing any index. The duplicated scan makes the brute-force expectations harder to read and easy to let drift apart. The test table should offer one shared way to fetch all stored records.

Right now Expected in this test defines a local TRow struct holding a TQORRecordID and a TQORBuffer. It then drives GetRecord on the table's RecordManager with grmNext and BeforeFirst, and keeps a row only when filter.Matches accepts its buffer. Another test does the same scan without a filter, and copies the struct too. I'm moving the scan onto TIndexedTable as AllRecords, which returns a TStoredRecord vector built with cursor_->AllocRecordBuffer. Both callers alias TRow to that type, so their sort comparators stay as they are.

I'm keeping the filter out of the helper and applying it here with remove_if/erase. That keeps AllRecords a plain "everything in natural order" read that the unfiltered caller can use as is. remove_if keeps the relative order of the rows that remain, so the stable_sort over the index columns still gets records in natural order for ties, as it did before. The field defs now come from table.Cursor(). This file probably needs <algorithm> for remove_if, so I should check that it is included. The existing expectation tests should pass unchanged.